The "Swap..." button on the item tabs does nothing. It is present in the window, but pressing it has no effect. Users who put a piece of gear in the wrong slot, or want to move two items around, must retype every field by hand. Pressing Swap should ask which other item to exchange with, leaving out the one shown. On OK the two items should trade every field, and undo should take that back as a single step with a clear caption. Cancel should change nothing.

Right now cmdSwapItem_Click is an empty inline body in the header, next to Load and Save, which are also placeholders. cmdClearItem_Click already shows the pattern I want. It captures the plan, changes it, restores it through Unrecorded so that restoring does not log its own history, then calls history_.Record with a named caption and ShowHistory. Swap should work the same way, so the whole exchange is one undoable step.

To ask the question I use a ChoiceWindow shown with ShowModal. Its label reads "Swap <current> with:", and its combo lists every other slot by its kItemNames entry, with ": name" appended when the item has one. That way the user can tell which gear sits where. Because the current tab is skipped, the combo index does not map directly to an item index, so I keep a parallel vector of item indices. OK records the choice. Both OK and Cancel unload the window. If nothing was chosen I return before touching history, so Cancel leaves both the plan and the undo caption as they were. Exchanging whole entries in plan.items moves every field at once. The item that lands on the shown tab still needs PrepareItem, as any shown item does. For the caption I order the two indices with std::minmax, so it reads the same whichever tab started the swap. That needs the algorithm header.

The tests should check the following. The list holds 18 entries, none of them the shown slot. Left Hand and Right Hand really exchange. The undo caption is "&Undo Swap Right Hand, Left Hand". Swapping twice gives back the original snapshot, and undo returns the once-swapped state. Cancel changes neither the plan nor the caption. A Qt-level test should also check the dialog's question text and that OK applies the first offered item.